Every call to KitPictures::Load decodes each kit, small and transport picture from its resource again. Load runs on every resize and zoom change, so the drum window repeats the same decoding each time it is resized. That makes resizing slower than it needs to be, even though only the scaling of the pictures changes. What is wanted is for a picture set to be decoded once and reused across later loads, with each resize still scaling the pictures afresh. A missing resource should still make Load return false and leave the pictures as they were.

The local `load` helper in this file calls LoadSetPicture with the picture name, the zoom multiplied by the device pixel ratio, and kDrumPictures. It then turns the result into a QPixmap scaled to the requested logical size. KitPictures::Load calls it for every kit picture, every small picture in each hit colour, and every transport look and size. Nothing is kept between calls, so each Load decodes every resource again even when the chosen set is one decoded before. Load runs on each resize, so that work is repeated at every resize.

My fix is to give KitPictures a PictureCache member built over kDrumPictures, and to have `load` take the cache by reference and call its Load with the name and the effective zoom. I am not putting a static cache inside `load`. A cache owned by the object has a clear lifetime, stays tied to the one module table, and keeps KitPictures instances independent. The scaling to QPixmap stays outside the cache, because the cache only saves the decoding; each resize still has to scale the pictures anew. The header then includes PictureCache.h and PictureModules.h for the member's initialiser. That means this file no longer needs its own PictureModules.h include. The comment on Load should say it decodes only the sets not decoded before.

The failure path stays as it is. The cache's Load returns an optional, and an empty result still makes `load` return nullopt and Load return false before m_set is touched. I need to check that PictureCache does not store a failed lookup in a way that hides a resource added later. Probably that does not matter for compiled-in resources. The transport pictures still use a zoom of 1.0, so they come from a set chosen by the device pixel ratio alone.

Tests should confirm that repeated loads at different scales give the same pixels as before. They should also confirm that a missing resource still fails the load and leaves the pictures unchanged. The kit picture tests now run over kEveryKitPictureSet.